Several test files, including the calculation-rules test, do not follow the project's formatting style. Function bodies open their brace on the same line, some tests are single-line functions, a few lines run past the column limit, and there is a stray double blank line after the includes. Mixed styles make reviews noisy, because any later edit to these files drags unrelated reformatting into it. I want these test sources to match the project's layout, so that running the formatter over them changes nothing. The tests must keep exactly the same cases and behaviour.

The calculation-rules test follows the house style only in parts. `TEST_P(WeekdayLabelTest, Label)` and `TEST(WeekdayLabelTest, BlankLabel)` open their brace on the same line, and `BlankLabel` is a whole single-line function. `WeekdayLabelTest` is declared with an empty `{}` body. The `return RunResult{...}` in `Apply` is one long line. Two rows of the `Runs` table, the "smallest count backward" and "smallest count forward" shift cases, are broken across lines in a way the formatter would not produce. There is also a doubled blank line between the `calculation_rules.h` include and the gtest include. The other test files that change with this one have the same habits: almanac report tests with same-line braces, the differential test's `Inputs` class with an inline constructor, indented `case` labels and single-line `if` returns, and the holidays table that packs several rows onto one line.

None of this changes behaviour. The cause is that these files were probably written or edited without the formatter being run over them. So the fix is to make them match what the formatter produces, not to restyle by taste. I'd rather run the formatter with the project's settings and accept its output than hand-edit toward what I think the style is. Hand edits would drift again on the next run, and that drift is exactly the noise I want to remove. The result puts function braces on their own line, writes empty class bodies as `{ }`, wraps the long `RunResult` expression after the opening brace, and puts the two shift cases one element per line because they no longer fit packed.

One detail needs a careful look. The `PanelLabelsAndEraFields` table aligns its second column with padding, and the rows hold full-width Japanese text such as "（金曜日）" and "－－". In two rows the padding moves by one space. That is probably because the formatter measures the width of those strings differently from whoever aligned them by hand. I accept the formatter's alignment rather than fight it. Otherwise every later run would shift the spaces back. The string literals themselves must stay byte-for-byte identical. Only the whitespace between elements may change.

The numeric edge cases deserve the same care. The shift rows with "-2147483648" and the expected results "5881580", "7", "12" and "-5877641", "6", "23" are re-laid out over several lines. I'll check that each value stays attached to its own row and that nothing was reordered. The same goes for the holidays table: splitting one row per line must keep every date and name paired as before, including the rows that expect an empty name.

Beyond this file, the almanac report tests, the differential tests and the holiday tests get the same treatment, so the whole test tree is consistent in one step. The comments inside tables, like the note about the smallest count being 2^31 days forward, stay where they are, next to the rows they describe.

No new test is needed, since nothing about the calculator changes. What has to hold is that the suite builds and passes with the same set of tests and the same number of parameterised `WeekdayLabelTest` instances as before. A second formatter run over these files should then produce no further changes, which is the real check that the task is done.